When a run finishes, the player controller always moves on to the next chart, and code embedding it cannot choose otherwise. The terminal jukebox needs that choice so that with --once it can end after the last chart. Today it has to infer the end from status texts.

Right now `runCompleted()`, the private `PlaybackEngine::Host` override, is inline and simply calls `next()`. `PlayerController` is final and inherits `Host` privately, so a driver cannot override that reaction. The jukebox instead hooks `statusChanged` on its view to guess when a chart has ended. That is roundabout and tied to how status is reported.

I'll copy the existing `setWakeHandler` pattern: a `std::function` member that, when set, runs in place of `next()`. When it is empty, the old behaviour stays, so callers that set no handler still advance. The body moves out of the header into the source file next to `wake()`. The handler is invoked during a pass, so I'll note that in its comment. A handler that wants to keep going can still call `next()` itself.

Tests should pin down that without a handler completion still advances the queue, and with one the handler runs and `next()` does not.